When a followed scan's status page is refreshed and the device answers without a page, for example with an empty 200 reply or a 401, the console keeps fetching as though nothing came back. That can mean up to eight fetches of eight tries each, and the user is told nothing. A device that answers should be read once and its failure shown once. Only silence should be retried.

Today RefreshScanResult loops core::FetchStatusPage up to net::kPageReadAttempts times. It stops only when an optional page comes back, the action is cancelled, or time is up. Any reply without a page counts as no page, so an empty body or a refusal gets the full round of retries, which is eight fetches each with its own eight tries. When no page arrives, the shown messages stay and nothing explains why. The cause is that the optional erases the difference between "the device refused" and "nothing answered". I'll read the whole net::PageRead through core::ReadStatusPage instead. The loop breaks as soon as Status is above zero or a body arrived. Afterwards, core::ReadFailed decides between core::ShowConnectionFailure and FillScanMessages. Ctl::Page gets the matching change: a reply with a status that is not a page fails with the HTTP code, a 401 still maps to LoginFailed, and only no reply at all stays NoAnswer.

The test needs to pin all three cases. A 200 with an empty body and a 401 each cost one read. No reply at all still costs 8×8 reads. Every case shows exactly one failure, and the earlier "Scan started\nChecking 50%" messages must remain.